A container that owns millions of named records, such as a built book, uses far more memory than it should. The owner's name index stores a separate lower-cased copy of every name that has a capital letter, and nearly every name has one. The index should look names up without that second copy of the text, and without a copy per lookup. Matching must still ignore letter case exactly as it does now. That includes folding beyond ASCII, for example the Kelvin sign matching "k", and names of any length. Renaming, duplicate checks and merging owners must keep working.

Right now FNameIndex is a QHash<QString, TComponent*> keyed by NameKey(name). NameKey has a fast path. It returns the name itself when the name is ASCII with no capitals. It falls back to toCaseFolded when any character is at or above 0x80. Otherwise it builds a fresh lower-cased QString. Record names like "Book_ID2_17" almost always contain capitals, so each indexed component carries two texts: its FName and a folded key that shares nothing with it. InsertComponent, RemoveComponent, FindComponent and SetName each also fold the name again every time they touch the index.

I want the key to hold the name itself and compare without regard to case. A small struct, TComponentNameKey, wrapping a QString does this. Because of implicit sharing, the key and FName point at the same buffer, so the index costs no extra text per component. The case-insensitivity moves into operator== and qHash for the key. The declarations go in the header next to TComponent, and NameKey goes away. AdoptComponents currently spells out the hash type, so it has to follow the new key type. Using auto there is enough.

Equality keeps the ASCII fast path. When lengths match, I compare characters with an ASCII lower-casing helper. At the first character at or above 0x80 on either side, I fall back to comparing both strings with toCaseFolded. An early false on an ASCII mismatch is sound: if both prefixes are ASCII and differ, their folded forms differ at that same position. When lengths differ, only folding beyond ASCII can change a length. So two all-ASCII names of different sizes are unequal at once, and otherwise I compare the folded forms.

The hash must agree with that equality, and that is the subtle part. For a short ASCII name (up to 64 characters), I lower-case into a stack buffer and hash it as a QStringView. This allocates nothing. Longer names and non-ASCII names hash their toCaseFolded form. For this to be consistent, folding an ASCII string has to produce the same text as the ASCII lower-casing, and qHash of a QString has to equal qHash of a QStringView with the same content. As far as I know, Qt 6 guarantees the second. With both in place, "\u212Aey" and "KEY" both hash the text "key" and compare equal. Non-ASCII names still allocate on lookup, but they are rare.

SetName used the emptiness of the folded keys to decide what to remove and insert. I switch to checking FName and newName directly, because a key built from an empty name is just an empty name. The duplicate check becomes "new name non-empty, not equal to the old key, and already in the index". That still lets a component rename itself to its own name in other letters. AdoptComponents keeps its approach of looking up from the smaller index into the larger one. It only needs the key's hash and equality to behave.

A test should run several pairs, each through an owner of its own: plain ASCII, umlauts, the Kelvin sign against "KEY", and a name longer than 64 characters against its upper-case form. For each pair it should check that FindComponent finds the component under the other spelling, that a second component cannot take that spelling, and that the component can rename itself to it. Negative cases should also be covered: a long name plus an extra letter must miss, and a non-ASCII name must not match an unrelated ASCII one.